Under Outils, the "AMP - FIV" submenu entries "Score réponse ovarienne" and "Score transfert embryonnaire", and the "Score OSIRIS" entry, show up in the menu but do nothing when chosen. Each of them should open its calculator window, the same way neighbouring tools such as the postal codes or public holidays do, so users can actually work out these fertility and osteoporosis scores.

The menu table in menuRows() lists each entry with an id, a parent, a label and an action. Most tool rows use opens<SomeWindow>() as the action. Score01, Score02 and scosiris have an empty {} instead, so they appear and do nothing. The windows now exist: the ovarian response window, the embryo transfer score window and the OSIRIS window. Wiring them in is the missing step. I'll include their headers, fertility/ovarian_response_window.h, fertility/transfer_score_window.h and menopause/osiris_window.h. Then I'll swap each empty action for opens<OvarianResponseWindow>(), opens<TransferScoreWindow>() and opens<OsirisWindow>().

I'll keep using the existing opens<> helper rather than writing custom lambdas. That keeps window creation going through the same registry path as the other entries. The windows take a WindowRegistry in their constructor, which matches how those entries probably build theirs. The ids, parents and labels stay exactly as they are, so the submenu structure and any code that looks up rows by id are unaffected. Splitting the two longer rows across lines is only formatting. A test should check that triggering each of the three ids opens a window of the right type. The OSIRIS window's object name is "osiris" and the ovarian window's is "Form11". The window tests cover what each window does once open.